Mail checks now run on a separate mail thread, so the window and its tick keep answering while servers talk. The shell tests still call the timer and CheckMail directly and assert straight away, so they no longer see the tray icon or mark that the check produces. They need to wait for the mail work first.

In this file two tests drive mail work by hand. The periodic-check test calls app->OnTimer() on the 151st tick, and the taskbar test calls app->Mail().CheckMail(false). Both then assert on the results: the MailIcon in desk.trayIcons, the MailMarkBox being visible, and TicksSinceCheck back at 1. With the talking moved to the mail thread, those results only appear once the thread is idle and the GUI thread has run what it posted. A direct call returns before that happens, so the assertions race the thread.

The fixture now has Tick() and Check(). Each makes the same call and then Settle(), which pumps desk.posted until Mail().Idle() and fails the test if that takes longer than 120 seconds. I will use those two here so these tests read like the other test files. Only the calls that the assertions depend on need them. The TicksSinceCheck expectations should hold once everything has settled: 150 before the tick, 1 after it. The taskbar test still checks that after OnTaskbarCreated the throughput icon comes back along with the MailIcon.